In the editor's club panel, a long full name or stadium name runs past the right edge of the panel and gets cut off, so the user cannot read it. Long names should be drawn in a smaller font until they fit inside the panel. Names that already fit should keep their normal size, even right after a long name was shown. This applies to clubs and national squads.

Today `listtime` and `listjogselecao` just set the captions on the panel labels and leave their fonts as laid out. Any caption wider than the room between the label's left edge and the edge of `Panel1` overflows. Truncating with an ellipsis or wrapping would hide part of the name or break the layout, and the point is to see the name whole. So I shrink the font of each name label (Label1, Label4, Label6, Label11) one step at a time until the label fits the room left, less a small scaled margin. I stop at half the laid-out size so the text never becomes unreadable. Heights are negative, so "smaller" means the height value goes up towards `height / 2`.

Each label's laid-out font height has to be recorded once in `FormCreate`, before anything shrinks it. Every refit starts by resetting to that height, otherwise a short name shown after a long one would stay small. Both listing functions need the refit after their captions are set.

The test gives a club a 25-W full name and a 30-W stadium. It checks that Label1 and Label11 end inside the panel, have nonzero width, and that the font got smaller. Then it selects another club and checks that the original size comes back.